Exporting a dialogue breakdown only goes through a fixed set of built-in formats, picked by a format enum and a sound name. The export code here shuts out other kinds of writers, such as ones that need settings of their own beyond the format. The export path should accept any writer, and the caller should supply the input settings it cares about. The dialogue side should only fill in the breakdown, mouths, mouth set and frame rate.

Right now ExportText takes a BreakdownFormat and a soundName. It builds a fresh BreakdownExportInput and fills the breakdown, mouths, marks, mouth set, sound name and frame rate. Then it hands off to ExportBreakdown(format, input), which probably dispatches on the enum. Because the input is built here, the caller can't set anything else on it. And because a format is just an enum value, the set of writers is closed. I'll change the signature to take a writer object, called through Write, plus an ExportInput passed by value. The caller then owns soundName, marks and any writer-specific fields. This method only adds what it alone knows: the breakdown built from the tracks, the mouths re-laid at the current rate, the current set, and frameRate(). It overwrites those four fields.

This needs the new ExportWriter and ExportInput declarations, which probably live in dialogue/Breakdown.h, so I include it. The header declaration has to change, and so do all callers, which now must set marks themselves. The early return when there are no words stays the same. Tests should check that caller-set fields like soundName survive, and that rate and mouths reflect the current frame rate.